After start-up, the launcher keeps a lot of resident memory that it has already freed: decoded images, glyph bitmaps, the graphics driver's compiler. It also has more than one private helper for reading a whole file. Resident memory should drop once start-up is over, and file reading should live in one shared place that reports errors reliably.

The platform header already wraps small OS services: listing folders, entry types, atomic writes, process ids. Two other places each carry their own whole-file reader. The font code uses an ifstream into a vector and treats an empty file as failure. The update-cache code uses a fread loop that returns true even after a read error. I'm adding one platform-level reader. It clears the output, reads in 64 KiB chunks and reports false when ferror is set. Whatever was read stays in the output. It does not reject empty files, so the font loader now checks for emptiness itself. Both callers switch to the shared reader, and the font faces hold their bytes in a std::string.

For memory, glibc keeps freed heap pages mapped, so the process still looks large after start-up. A single call to malloc_trim(0) hands those pages back. I'm exposing it as a platform function and documenting that it costs a few milliseconds, so it is called once start-up is over rather than every frame. Where exactly it gets called still needs a look. A test should check three cases for the reader: a missing file gives false, an empty file gives true with empty output, and a multi-chunk file comes back byte-identical.